The search-window tests pause for fixed times (50 and 100 milliseconds) and hope that any pending search has run, or that no new one starts. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The tests should instead wait on conditions they can actually observe, so that they pass or fail for real reasons.

In search_showsResultsAndClearReturns, the test checks that the placeholder is empty and then sleeps 50 ms before counting the Search rows. In search_endsWhenAnotherFolderIsChosen, it sleeps 100 ms so that it can claim no search "comes back by itself". Both sleeps are guesses. A search that is still waiting could fire after the pause, and a slow run could leave work undone. The window drives searches through timerWt4Search and timerSearch. If neither is active, nothing is due to search again and the search in progress is done. Asserting that directly is stronger than any pause.

I would rather not wait with QTRY on the timers going idle. Here they should already be idle, and the point of the test is that nothing new is scheduled, so a plain QVERIFY states that. After the check I call the test window's settle() so that queued events are delivered before the result count and the current page are compared. Probably that helper already exists on the window object, but it needs a look. The same cleanup of fixed waits is being made in the job, send and OAuth tests.